Text helpers are scattered across modules today. UTF-8 decoding sits under check, UTF-16 encoding and the result and failure types sit under web, and lower-casing sits under query, so unrelated code reaches into those modules for basic string work. We want these general-purpose helpers in one shared foundation layer that every module can depend on. This fuzz check for WHOIS text matching should use them from there too, with the same behaviour.

This fuzz check builds a haystack by turning the input bytes into UTF-16 with check::FromUtf8. It passes that through check::NormaliseWhoisText, lowers it, and wraps it in newlines. Then it looks for any pattern whose "{name}" placeholders have been filled in. The only reason it includes check/Utf8.h is that one decode. The conversion helpers are moving into base/Text.h, and the whois table, routes, app code and the sibling fuzzer are switching to base::FromUtf8 and base::Utf16ToUtf8. This file has to follow, or it stops building once the old header goes. I am not keeping a forwarding alias in check, because a single shared home is the whole point of the move.

The change is an include swap plus the one call site. Holds should give exactly the same result, since only the decoder's namespace changes, not its behaviour. Invalid or truncated UTF-8 should still decode the way it did before. The existing fuzz targets and WhoisTable tests should keep passing. Any remaining includes of check/Utf8.h elsewhere still need a project-wide search.